A client report that contains a number beyond the range of a double, such as 1e400, is currently treated as if it were not JSON at all, even when the number sits in a field we never use. Such reports should be read, with those numbers kept as text. The differential test that compares the report reader with the plain tree reader has to model this as well. Its generated texts should include overflowing numbers both as values and in the position of a member name, and the two readers should still agree on every text.

The tree reader in this test calls parse_first_member_wins, which runs json::parse with a callback that keeps the first duplicate member and passes false for exceptions. Any failure therefore comes back as a discarded value, and tree_reader reports 0, "ignored". That includes the failure the library raises for a number it cannot fit in a double. The report reader now records whether its SAX parse stopped on error id 406. When it did, it parses again with overflowing numbers rewritten as strings. Without a matching change here, many generated texts containing 1e400 or -1e400 would count as a difference.

To tell that failure apart from a syntax error, I let parse_first_member_wins take the allow_exceptions flag. The new parse_tree calls it with exceptions enabled and catches json::out_of_range separately from other json::exception types. Those other exceptions still become discarded, as before. Both readers stop at the first error, so they agree on which kind of error came first. If a syntax error precedes the big number, both give up. If the big number comes first and a syntax error follows it, both retry and both fail on the second pass. That is why the second parse runs without exceptions and its discarded result stands.

For the rewrite, I could call the production WithOverflowingNumbersAsStrings. A differential test gains little by sharing code with the thing it checks, though, so I write an independent version based on regular expressions. One expression finds tokens: strings, closed or unclosed, so that digits inside strings are never touched, and runs of number characters. A token is quoted only if it fully matches the JSON number grammar and std::strtod gives a non-finite result. So "01" and "1." are left alone because they are not numbers, and 1.5e-320 and 18446744073709551615 are left alone because they are finite. I also leave a token alone when the next non-blank character is a colon. Quoting 1e400 in the position of a name would turn an invalid text into a valid member, and the first pass never got that far anyway. I still need to check that the production rewrite treats that case the same way, which the test will show.

The generator has to exercise all of this. I add "1e400" to the keys, which produces texts that must stay invalid. I add "-1E+400" to the scalars to cover the capital exponent and the explicit plus sign. The pick bounds move to 8 and 26 to match the new array sizes. Forgetting them would silently leave the new entries unused.

The regular expressions are slow, especially under AddressSanitizer or ThreadSanitizer. So the loop count becomes a constant: 200000 texts normally and 40000 when either sanitizer macro is defined. That keeps those runs within a reasonable time. The stop at 20 differences stays as it is. The new includes are cmath for isfinite, cstdlib for strtod, and regex.

The test should pin down that the two readers agree on every generated text, including mutated ones. Overflowing values should now be read rather than ignored. An overflowing number in the position of a name should still be ignored. Texts with invalid UTF-8 should go through the same path after replacement, which parse_tree handles because tree_reader applies it to either form of the text.